Adding a file as a conversion task opens it once to probe it and then closes it again. When the task runs, the same file is opened a second time, its header is read again and its streams are probed again. On slow storage, network shares, or files whose stream detection is costly, this is wasted time at exactly the moment a conversion starts. Tasks that start right away should reuse the probe's open input. A long task list must still not keep a file handle open for every task.

Today TAVProbe::OpenProbe does everything inside one function. It calls CloseProbe, opens the file through openInputFile, fills file_, streams_ and description_ from the AVFormatContext, and lets the InputContextPtr go out of scope, so the file is closed. Later, Conversion::openInput opens the same path again with its own dictionary and interrupt callback. Stream information has already been read once, but nothing can carry it across.

I want to split OpenProbe into two parts. The first opens the file and reports the error into lastError_. The second is a private describe(AVFormatContext*, fileName) that fills the probe. A friend helper, ProbeAccess::open, runs both and hands back the live context, or null on failure. OpenProbe then becomes a thin wrapper that converts that result to bool, so existing callers see the same behaviour. Inside describe, the av_find_best_stream calls take the raw pointer instead of ic.get(). I keep the friend struct in the internal media helpers rather than adding a public OpenProbe overload, because the header promises that a probe holds no file handle. Returning the context belongs to internal callers only.

There are edge cases elsewhere. The reused context must be given the conversion's interrupt callback. If the input options carry demuxer options, a fresh open is still needed, because those options only take effect at open time. AddTask should keep the open context only while fewer than kOpenInputsKept tasks already hold one. The Job struct and the worker lambda must move the context in. Tests should check three things: OpenProbe still returns false with LastError set for a bad file, and describes good files identically; a task converts correctly on the reused input; and tasks beyond the cap, or tasks with demuxer options, still run through a fresh open.